The trueColours test in PanoramaPreviewTest always generates a 1280-pixel-wide fixture movie, whatever height a data row gives. Rows with other heights produce pictures that are not 2:1 panoramas. The width should follow the height so every generated movie keeps a 2:1 aspect ratio.

Right now trueColours fetches the height column and passes QSize(1280, height) to fixtures::MakeColourMovie. The rows I can see use a height of 640, which gives exactly 2:1, so they are fine. But the width is hard-coded, so any row with a different height gets a distorted picture, not the equirectangular 2:1 frame a panorama preview probably expects. That could make colour checks fail, or pass, for reasons that have nothing to do with colour.

I could add a separate width column, but every row is meant to describe a 2:1 picture, so a second column would just repeat data and could drift out of step. Instead I'll build the size as 2 * height by height. I'll also add a comment on the height column in trueColours_data saying it is the height of a 2:1 picture, so anyone adding rows knows what the number means. For the existing 640 rows the size stays 1280×640. What still needs pinning down is that rows with other heights produce correctly shaped movies and that the shown colour matches.